Choosing a font for a name seal currently opens Qt's generic font dialog. It hands back a platform font such as IPAGothic, and the seal then has to map that back to the Windows face name it stores. Instead, the font prompt should offer the installed Japanese families directly. It should accept and return the seal's own face name, point size, bold and italic settings, so seals keep names like "ＭＳ ゴシック" end to end.

Right now the Qt implementation of UserDialogs::AskFont takes a QFont and returns one, by calling QFontDialog::getFont. Callers like the name panel must build a QFont from the seal's Windows face name, and the dialog shows the platform family, e.g. IPAMincho. The chosen font then has to be translated back into the stored name. That round trip is lossy and makes the tests assert on platform family names. I'd rather the interface speak in the seal's terms. AskFont will take and return a FontDialogChoice, which holds a family string, the point size and bold/italic flags. The dialog behind it will be our own FontChooser, built from the initial choice and InstalledJapaneseFamilies(). Keeping QFontDialog and converting at the boundary would keep the lossy mapping alive, so I won't do that.

Cancel must still yield std::nullopt; I treat anything other than QDialog::Accepted as cancel. The UserDialogs interface, the test double's fontRequests/fontAnswers and the name panel callers all need to move to FontDialogChoice. The tests should pin several things: the request carries "ＭＳ 明朝" at 76 bold, and the size buttons change the requested points (78). An answer like "ＭＳ Ｐゴシック" 30 italic must be written verbatim into NameStamp, and a cancel must change nothing. I'm also rewrapping the QtProgress constructor line for length; no behaviour changes there.